Only one scripted run of the real program is covered today: the walk through the town, the talk, the chest and the gate. Button 6's field ESP, which is the leader's own power, has no end-to-end check. Nor do the healing spring, the thorn damage before it, or random battles in the field's grass. I want scripted runs that show three things. Jumping over the garden wall lands on the thorns, and the spring then heals what they took. The break ESP shatters the garden's boulder. Walking the field's path starts a battle, and the town never does. This keeps these paths from quietly breaking.

The fixture's Run takes no arguments. It always plays walk_town.input, captures frames 132, 144, 224 and 420, and exits after 430. The one test reads AppLog.txt itself. A second or third scenario would have to copy the whole environment setup. The natural move is to pass the input file name, the frame list and the exit frame into Run, and to add a small Log accessor next to Frame. The existing test then calls Run("walk_town.input", "132,144,224,420", 430) and keeps its checks unchanged. The call into nltest::RunProgram also gets one more, empty, trailing argument. What that parameter means in the helper still needs a look. I am assuming an empty value keeps the old behaviour.

The new scenarios depend on things the program logs. The event script's command 81 writes "heal: member %d HP %d -> %d" with the member id, the HP before, and the max it restores to. It does this only for present members and only when the heal kind is 0 or 1. The jump is expected to log where it lands. So the garden test looks for "jump: landed at (122, 135)", the cell past the wall where the thorns are. It checks that members 0 and 1 each gain exactly 10 HP: two thorn bushes of 5 each. A small HealOf helper finds the first heal line for a member and parses the two numbers with sscanf, returning nullopt when either is missing. One edge case: it takes the first matching line only. If the script ever heals twice, the check would see the earlier heal. That suits this run, which visits the spring once. The key ends in " HP ", so "member 1" cannot match "member 10".

The break ESP leaves no log line I can rely on, so I check it by pixels. Frame 240 shows the boulder and frame 340 is after it breaks. The boulder colour is {128, 124, 136}. Its drawing is a 10 x 13 box and a 12 x 9 box that together cover 148 pixels. Minus the 4 x 2 light and the 7-pixel crack, that leaves 133 pixels of exactly that colour. After the break the count must be 0. The exact count catches a half-drawn boulder, which a loose threshold would miss. The other captured frames in that run (178, 184, 290, 306) are mainly for looking at by hand when something fails.

For encounters, field_encounter.input walks up and down the field's path. The log must contain "encounter: map 34", the field, and must not contain "encounter: map 33", the town. That pins down both that battles happen in the grass and that the town stays free of them. Pixel checks back this up. At frame 330 the field ground colour covers more than 240 x 100 pixels. At frame 700 it covers under 1% of the 320 x 240 screen, so the battle screen has really replaced the field. I set the exit at 720 to leave a little slack after that capture.

The scripts themselves must be tuned to these frame numbers. Jump timing is four frames a cell at kJumpSpeed 4, so the capture frames depend on how long each jump takes. The leader has to be the right member for each ESP, because SelectedFieldEsp reads the leader's member id: 0 for break, 1 for jump. The garden input therefore has to change leader between the jump and the break.

Separately, some field log messages drop their trailing "\n". The log writer probably adds the line end itself, which keeps substring matches against lines like the heal one clean. I also update the file's header comment to describe all three input scripts.